Appending to a binary signal file (".dat", ".bin", ".dbn") checks only the last, cut-short record for a raised count. If the count of the whole record before it was raised a little, that record runs into the last record's header, and append does not refuse it. Append should refuse this and name the record.

Today BinaryAppendPoint looks for a raised count only when the last record is cut short (r.Present < r.ValueBytes). It calls SamplesBeforeRecords on that record, which steps through its sample boundaries to the end of the bytes and asks RecordsFrom whether whole records run from there to the end. Take three records where record 1's count is raised by one or two samples. Record 1 still looks whole, because it swallows the start of record 2's header. Record 2 then looks cut short, and the scan of record 2 alone never catches the raised count on record 1. So the walk has to remember the previous header's offset and its record, in before and beforeRecord. SamplesBeforeRecords gets a Limit so the earlier record is scanned only up to the cut record's header. The last record is still scanned to the end of the file. A new CheckCountsOfCutRecord raises the error for either record, naming record Records - 1 for the one before.

The header comment on append refusals needs rewording to cover the record before. Tests should give GoodFile(N, 3) a count of SessionLength + 1 on ".dbn" and + 2 on ".bin". Each should expect "record 1 counts 17/18 values, but whole records follow the first 16 of them", both with and without blocks.